The object manager takes its meshes and textures by reaching into the graphics manager singleton. Any code or test that creates scene objects therefore has to fill in the graphics manager's private mesh and texture library slots, and tear them down again, even when no rendering is involved. Scene objects should instead draw from whatever mesh library and texture source they are given. The scene-object tests should then build and own their own libraries without touching the graphics manager. Everything they check today must still hold: light ring placement, mesh sharing, texture sharing and grouping, and shutdown behaviour.

Today `ObjectManager::CreateObject` fetches `GraphicsManager::Instance()` and uses its `mMeshLibrary` and `mTextureLibrary`. It asserts that the mesh library exists. It looks a texture up with `FindTexture` and, on a miss, calls `LoadTexture`. When there is no texture library it leaves the object untextured. The scene-object fixture copies that dependency: it news a `MeshLibrary` and a `TextureLibrary` straight into the graphics manager's members, and the tests read meshes and textures back through `GraphicsManager::Instance()`. The fixture's comment even calls these "the libraries the graphics manager would own after its start-up, without its shaders". So the test leans on graphics-manager internals for something it only needs as plain collaborators.

The object manager is moving to holding its own `mMeshLibrary` and `mTextures` pointers. Textures are fetched through a single `TextureNamed` call, and the empty-name and no-source cases still give 0. `GraphicsManager::Initialize` sets those pointers as it creates each library, and its `Shutdown` clears them before releasing the meshes. The mesh pointer is set before `LightSet` is built, and the texture pointer only after, so the light markers stay untextured as before. That leaves this test free to do the wiring itself. It need not include `GraphicsManager.h` at all.

In the fixture I keep the mesh library as a `std::unique_ptr<MeshLibrary>` made in `SetUp`, not as a plain member. Its constructor builds the "UIQuad" mesh on the GL context, so it should come into being in `SetUp` rather than at fixture construction. The texture library can be a plain member. I assign `mManager->mMeshLibrary = mMeshes.get()` and `mManager->mTextures = &mTextures`. The address of the `TextureLibrary` is passed in as the texture source, so it has to provide `TextureNamed`. The old two-step find-then-load probably lives behind that call now, and I should confirm it still stores nothing for a missing file.

Teardown order matters. `mManager->Shutdown()` goes first, because objects hold `Mesh` pointers. Then the lights are deleted and `mMeshes->ReleaseAll()` frees the buffers. Last, both manager pointers are set back to null, so a later test cannot reach a destroyed library through the singleton. The `unique_ptr` and the texture library are destroyed after `TearDown` with the fixture. I need to check that the GL context outlives them, which is probably the case if `GlTestContext` is a global environment. I should also check that `<memory>` is reachable for `std::make_unique`.

The assertions themselves barely change. The sphere is looked up as `mMeshes->mMeshes.at("sphere")`. "Nothing stored for a missing texture" becomes `mTextures.mTextures.empty()`. The sharing test takes `&mTextures` as its `TextureLibrary*` and still expects two stored textures, with objects naming one file sharing its id. The shutdown test still expects the same `Mesh` pointer in the library afterwards, with its vertices intact and its vertex buffer still a buffer.

The tests should go on pinning down the same behaviour. Eight light markers sit under texture 0 on the ring. `CreateObject` shares meshes, an unknown mesh gives an empty mesh, and a missing texture file is neither stored nor given an id. Objects naming one texture share its id and group together in `mObjects`. `Shutdown` frees objects and the render list but no mesh. What they now also prove is that all of this works with nothing but an object manager and the two libraries.